Every place that refuses an oversized filled template spells out the same error and limit text itself. I want that refusal defined once, so the error and the limit it names stay the same wherever a template, row or value grows too large.

Today BoundedHtml::append, replacedWithin and, in the table-filling code, readTemplate and filledLine each call raise(ControlError::FilledTemplateTooLarge, std::to_string(kMaxFilledTemplateBytes)) directly. I will put that call in one function, declared [[noreturn]] in the header next to BoundedHtml. Callers can then use it as the body of a bare if, and the compiler knows control does not continue. The table-filling file should then no longer need control_errors.hpp, although its other uses of that header still need a check. I prefer a function to a shared constant for the message, because the error code and the limit belong together.

While I am in filledLine, I will rewrite the group check as group.size() + row.size() > room. That reads more plainly than subtracting std::min(room, row.size()). The two differ only when row is already past room and group is empty. That probably cannot happen, because row comes from bounded replacement. Tests should show that each path still raises FilledTemplateTooLarge naming the limit, and that a result exactly equal to room is accepted.